The network table flow only hears about session events through the game window's messages. That means it cannot run or be tested without a real window. Something else, such as a window-less flow in a test, should be able to take those events first, in order, on the session's thread. Events it does not take should still reach the window as they do today.

Right now CDirectPlay::Post takes m_WndMutex, and if m_pGameWnd is null it drops the event. Otherwise it hands the event to the window with a ticket. The post itself doesn't carry its message id, so whoever reads the record gets it from the window message. The table flow is being pulled out of the window into its own object with a fake clock and view, so it needs the events directly. I'm adding SetEventSink, which stores a std::function under the same m_WndMutex that guards the window pointer. Post stamps post.message and offers the event to the sink before the null-window check. A flow with no window can therefore still get everything.

If the sink returns false, the event falls through to the old window path unchanged. An empty sink means the window alone. Holding m_WndMutex while calling the sink keeps events serialized in arrival order. It also means the sink must not call SetEventSink or SetGameWindow from inside the call. The header comment should say the sink runs on the session's thread. A loopback test with two flows and no windows should pin down that events arrive and a full deal completes.